Chinese text drawn on the canvases, and the sheet's own fixed words, come out exactly in the script the engine wrote them in. They ignore the script the user has chosen to see. Text measured and painted on the image canvas and on the painter canvas should appear in the shown script, as should the printed or PDF date sheet's title, labels and footer. That way everything the user sees and prints stays consistent.

Today ImageCanvas::TextOut and ImageCanvas::TextWidth each turn the UTF-8 bytes straight into a QString with QString::fromUtf8. PainterCanvas does the same through ToQString. So whatever script the engine produced is drawn as is. The sheet builder also hard-codes simplified strings such as " 日课单", "评语：" and the footer texts. I mean to route every conversion except the user-entered names through one shared helper, ShownQString, declared in a small new header. Each canvas then converts text into the shown script at the points where bytes become a QString. Converting the engine's output upstream would miss the fixed strings and the other canvases, so I am doing it here.

Width and drawing have to go through the same conversion. Otherwise TextWidth would measure one string while TextOut paints another, so both call sites change together. TextHeight ignores its text and needs nothing. In the sheet, user-entered names stay on FromUtf8 and should not be converted. The footer's %1 placeholders must survive the conversion. A test should check that for a traditional setting, TextWidth equals the advance of the converted string and that the drawn cell matches it. It should also check that ASCII passes through unchanged.